Saving fails with a confusing message when the temporary file can't be created. The message names an internal temporary path that means nothing to the user. Failures should instead name the file being saved and say what is wrong with its folder: it is missing, it is not a folder, or it can't be written to.

Right now, when fopen on the temporary file in WriteFileAtomically returns null, result.reason becomes "cannot create <temporary>: <errno reason>". The temporary name is an implementation detail of the atomic write. A user who asked to save a file sees a path they never typed and no hint about the real cause, which is nearly always the target's folder.

I copy errno into openErrno straight away, because the filesystem calls that follow can overwrite it. Then I work out the folder, which is target.parent_path(), or "." when the target has no parent. I check it with the error_code overloads of fs::exists and fs::is_directory so that a failed check cannot throw. There are three cases: the folder does not exist, it is not a directory, or there is some other cause such as permissions. Each message names the user's path and folder and keeps the errno text. I'm not rewriting the later write and rename failure messages yet; those still need a look. Tests should cover a missing parent folder, a parent that is a regular file, and, where the platform allows, a read-only folder. Each test should check that the reason contains the target path and does not contain the temporary name.